When a Gantt chart is exported to SVG while zoomed in, things spill outside the plotting area. The file keeps no clipping, so bars that run past the left or right edge, the late-order shading, the waiting lines, the order-date triangles, the due-date lines, and the rows cut by the top or bottom edge all show over the axes, the margins and the labels. On screen the same chart looks right. The export should look like the screen: nothing from the bars or marks drawn outside the plotting area, in both the by-order and the by-machine views.

Today PintaFila, PintaFondoPedido and PintaMarcasPedido draw with coordinates from ejeX->coordToPixel and rely on the painter to clip to clipRect(). PintaFila already clamps bar ends to a wide band, afuera, so positions fit pixel coordinates, but that band sits well outside the visible area. PintaFondoPedido does no clamping for the late shading or for the waiting line. The order-date triangle is drawn wherever its date lands. The due-date line only tests the right edge, and beyond it an arrow is drawn instead. In draw(), rows are skipped only when they are entirely outside the plot vertically, so a row cut by the top or bottom edge is still painted in full.

On screen and to images, QPainter clips, so none of this shows. The SVG paint engine does not keep clipping, so everything the chart draws past the edges ends up in the file. To fix it, whatever goes to such a painter has to be cut by hand. I detect this with a static SinRecorte(painter) that checks for a paint engine of type QPaintEngine::SVG. draw() stores the result in a member, cortaAMano_, so the helper functions can see it without a new parameter. I could cut by hand for every device, but that would change how the screen looks: a clipped bar that simply ends at the edge would become a shortened bar with its own side face. So hand cutting applies only when clipping is missing.

For bars, I clamp a to recorte.left() and b to recorte.right() - dx, so the side face stays inside. If nothing is left, I skip the bar. For the background, a lambda clamps x to the clip rectangle. On normal devices it gets a margin of 2 pixels, which also keeps coordinates sane at any zoom. The late shading is also intersected with the clip rect when cutting by hand, because it is taller than the bar. Order-date triangles without clipping are drawn only if the whole triangle and its base lie inside. With clipping they are dropped only when fully off to the side. Due-date lines left of the left edge are skipped. When cutting by hand, their vertical span is clamped to the top and bottom of the plot. The arrow at the right border stays as before.

Rows cut by the top or bottom edge can't be trimmed neatly, because the 3D top face and the marks sit above and below the bar. So in SVG mode I drop any row whose bar and top face are not wholly inside. FilaEntera(y) checks y - medio + profundidad_.y() against recorte.top() and y + medio against the bottom + 1. It is public, because EtiquetasPedidos draws the order labels separately. That class must also skip labels for rows that FilaEntera rejects when its painter is SVG, or labels would be left without bars.

Edge cases: a bar entirely left of the plot becomes a reversed range after clamping and must be skipped before the 1-pixel minimum width widens it again. A triangle partly outside is left out rather than cut. The base check allows one extra pixel at the bottom. Marks with no fechaPedido still compute xPedido as 0, but that is only used when the date is set.

The test exports with ExportaGrafico::Svg, renders the file through QSvgRenderer into an image, and checks that no bright bar colour or red outline lies outside the axis rect, adjusted by one pixel, leaving out the title and legend. It runs in both views. It zooms the x range so bars cross both edges. In the by-machine view, a row is set on the top edge. In the by-order view, the window height is stepped until the last visible row is roughly half cut.